In the recording layout (the Special window size), the main window's background turns red. After saving an ornament in that layout, the preview model's background should stay the view's own colour, not the window's red. This covers both what is drawn now and what the next save records. Otherwise recordings and saved ornaments pick up a background that was only meant to mark the window.

Choosing window size 4 turns the window's background red. My guess is that somewhere in the save path the model's background is read back from a widget whose colour comes from the window. Once the window is red, ModelBackColor takes on the red. The picture's frame is then redrawn in that red, and the next save writes it down. I still need to find where the colour is read. The fix is to take the model colour from the view's own background, 0x00332825, and not from whatever the window or its palette shows. Hard-coding an override just for the Special layout would break as soon as another layout changes the window colour.

The test should start the program, pick the Special size, and let events run. Then it saves through Document()->SaveOrnament into the ornaments folder, which needs the document_files header. After the save, it checks two things. First, Preview().ModelBackColor still equals 0x00332825. Second, a pixel near the corner of c().Pic->Frame() has that colour. That check forces alpha to opaque on both sides, so an unset alpha channel doesn't decide the result. It should also assert that a document exists and that the frame is not null, so a failure points at the right place.